Drawing strokes last-first into a band is still slow for real cards. A card's scan gives strokes roughly top row first, so when they are drawn last-first the painted area grows upward from the bottom of the band, with a ragged upper edge and a few holes. Whole tiles seldom end up fully painted, so most strokes and most runs of steps are still tested pixel by pixel, with a branch the processor guesses poorly. Strokes that fall in the already-painted region should cost almost nothing, and the output must still match forward drawing exactly.

Today UnpaintedRows keeps a bit per pixel, a count of unpainted pixels per row with a bitmask of open rows, and a count per tile of kTileRows rows by at least kTileColumns columns, with one word of tile bits per tile row. lineBehind returns early only when every tile touching the stroke's clipped box is painted. Otherwise it walks the steps in runs of kBehindRun, skips a run when its tiles are all painted, and tests every remaining pixel with a branch on painted().

That fits random order, but not scan order. With scan order the painted region is a foot growing up from the band's last row. Its edge is ragged, so a 16-row tile along that edge almost never becomes fully painted, and that is exactly where the strokes being drawn land. Most runs are then walked pixel by pixel, and whether a pixel is painted changes from step to step with no pattern, so the branch is mispredicted often. The tiles give the wrong summary for this shape.

What follows the shape is the top of each column's painted foot, meaning the run of painted pixels that reaches the band's last row. I keep foot_ per column, starting at rowEnd_. When paint() sets the pixel just above a foot, the foot climbs through that pixel and through any pixels above it that are already painted, so holes that get filled later are absorbed. It stops at rowBegin_. For the whole-stroke test I also keep, for each group of kGroupColumns columns, the highest foot row (the largest value) and how many columns sit at it. The group only needs a rescan when the last of those columns moves up. A stroke whose top is at or below highestFoot over its columns is passed over, which is exact because every column it covers is painted from that row down. Otherwise I clip its rows to the open rows between its top and the lower of its bottom and foot − 1, using two scans over the open-row words, and I clip the line to those rows. The long path through lineExact gets the same bounds. For the steps, I gather indices into a fixed array, adding one only when the row is above its column's foot, with no branch. Then I test and paint only those. This assumes the Steps case never has more than kTableSteps steps, which is probably what clipLine guarantees, but I still need to confirm it.

I keep the per-pixel bits and the open rows, since they stay cheap and remain needed for holes above the foot. I drop the tile counts and tileShift_ entirely rather than keeping both summaries, because each paint would then pay for both.

On edge cases: I clamp width to at least zero and rowEnd to at least rowBegin, so empty bands build empty arrays. The last group can be cut by the right edge, so its starting count of columns at the highest foot is the remainder and not kGroupColumns. A stroke with top beyond bottom, or left beyond right, still returns first. lastOpenFrom can report no open row, and in that case the stroke is skipped.

The header comment changes to describe feet and groups, it gains the firstOpenFrom and lastOpenFrom scans, and it needs <bit> for countr_zero. The test compares last-first against forward drawing in random order, where feet rise late and keep holes, and in scan order, where they rise steadily. It should use a dense card-sized case and an odd width such as 101, where the last group is partial.